The main window forgets everything between sessions. Each start shows the design values: window size, generation criteria, proxy settings and the hidden kept fields. Settings are never written at close. The vendor's servers are also fixed when the program starts, and the user cannot change them. I want the settings restored at start-up in the usual order and saved when the window closes. I also want the product, company and results hosts to be editable and stored on the Internet-Optionen tab. An environment variable should still override its host, and that override must never be written into the stored settings.

Today `TForm1::initialise` resets a few state flags and then sets `m_state.sortieren = true` directly. Nothing is read from a settings store. `closeEvent` stops a running calculation and accepts, without writing anything. `m_endpoints` is moved in at construction and read, among other places, when the Internet tab builds its two link labels (`Label52`, `Label54`) and the hidden `URLEdit`. No host can change after that. `Platform` has no settings store at all, so the first step is to give it a `SettingsStore&`. Every place that builds a `Platform` will need a look, because each one must now pass a store.

For start-up I open `SettingsStore::kugeloKey()` with creation allowed. If that throws a `KugeloError`, I return early so start-up simply keeps the design values. Otherwise I run the restore in portions: the unguarded part, then the `Losnummer` label, then the window group. The window group gets the current size as its default and a callback that resizes and then rescales. The remaining groups follow. `m_state.sortieren = true` is set between the browser portion and group 5, which keeps the sheet check armed at the same point in the order. To make the callback work, I split the scaling out of `resizeEvent` into `rescaleToHeight`, so the restore can call it right after `resize`. After closing the key, I refresh the criteria, endpoints and window controls. If `store.problem()` is not empty, I show it in status panel 1, so a damaged store file is visible and not silently dropped.

Saving happens in `closeEvent`. It first takes the control values back into `m_window` (size, normal state, the hidden edits, the checkbox, the proxy fields), then writes everything. A failed write at close is swallowed, which leaves the previous store file as it was. A blocking error dialog during shutdown would do more harm than losing one session's changes.

For the hosts I add three labelled `QLineEdit`s under the proxy row. To make room, the two link blocks and the hidden values move down the tab. I keep a copy of the construction endpoints in `m_baseEndpoints`, since `m_endpoints` will now be recomputed. I considered mutating `m_endpoints` in place, but then clearing a field would have nothing to fall back to. In `applyEndpoints`, an empty stored host falls back to the base host, and `Endpoints::withEnvironment` applies the variables on top. A field whose variable is set becomes read-only and its tooltip names the variable. In `takeWindowValues`, such a field is skipped, so the stored value survives and the override never leaks into the file. Each field's `editingFinished` re-takes the values and re-applies them. `applyEndpoints` fills the edits under a `QSignalBlocker` as a precaution.

Every place that shows an address has to follow the hosts: the `SpeedButton10` tooltip, the two link labels and `Label43`. `URLEdit` still starts from the endpoints at build time, and group 5 receives the base home page, probably as its default. That is worth checking against what `SettingsRestore` does with it.

Tests should pin down several cases. A missing or unopenable key leaves the design values in place. A restored size goes through resize and rescale. Clearing a host field falls back to the construction host. An environment variable makes its field read-only, wins over the stored host, and is not saved at close, while the stored host is kept. A store `problem()` reaches status panel 1. A throwing store at close does not stop the window from closing.